Pictures that qrsmith exports itself cannot always be read back. A symbol enlarged past 8192 pixels a side exports fine, but converting or loading that file fails because the decoder's pixel limit is smaller than what the exporters produce. Every picture qrsmith writes should be readable, convertible and drawable again.

Today kMaxImagePixels is a fixed 2^26 pixels, which is 256 MiB as a Bitmap. The comment behind it assumes that backgrounds and icons are a few thousand pixels a side at most. The exports can make larger pictures than that. An 8193×8193 image is past 2^26 pixels, and a picture like that can be written but is then refused by the decode check. I could raise the number by hand, but the mismatch would come back the next time the Bitmap bound moves. Instead I tie the decode limit to kMaxBitmapPixels, the same way kMaxImageSide already follows kMaxBitmapSide, so the readers and writers share one bound. The cost is memory: 2^28 pixels is 1 GiB as a Bitmap. A decoder also holds at most one row or palette index per pixel on top of the file, which probably still stays within 2 GiB. I'll state that reasoning in the comment.

A test should export an enlarged symbol at 8193 pixels, convert it to PNG, load it back, and check that the width and height are both 8193.